The EQ import preview can open before its filter fit for a long list is finished. Cancelling during that time must still leave the input bands, the undo history and the device writes unchanged. Apply must not be usable until the fit is ready, and the dialog must close once the cancel takes effect.

Today the test gets the preview through the Preview(editor) helper, clicks Cancel, and at once checks that History().count(), the stored input channel and Writes() are unchanged. That only holds if the dialog is finished and deleted on the spot. Now the fit may still be running in the background when Cancel is clicked. The dialog can then outlive the click, and a late result could still land after it. A raw EqImportDialog pointer would dangle at that point, so I hold it in a QPointer found with findChild. I use QTest::qWaitFor with a 20000 ms limit for the dialog to go away before asserting that nothing changed.

I also want the test to pin down that Apply is never enabled while Ready() is false, because applying a half-made fit would corrupt the bands. The dialog probably needs to gain a Ready() accessor and to tie the Apply button's enabled state to it. The existing checks stay: FitChosen() is true and Copy is disabled for eight filters.